With --keep-metadata, outputs get EXIF and XMP from the source picture but lose its IPTC-IIM records, so captions, keywords and credits that only live there disappear. They should be carried into outputs too. --strip-location should then also drop place fields such as city, region and country, not just GPS.

PreparePicture only calls FitMetadata when V_metadata is set and the carried EXIF or XMP is non-empty. It then moves the fitted exif and xmp into p.extras as shared pointers. A picture whose only metadata is IPTC never reaches FitMetadata, and even when it does, nothing takes the fitted IPTC across. I am widening the condition to include carried.iptc. I am also moving fitted.iptc into p.extras.iptc as a shared byte vector, the same pattern as the EXIF bytes, so writers can read it without copying. I want the IPTC to travel as its own block rather than only as an XMP mirror, because tools that read IIM directly would miss it otherwise.

FitMetadata has to decode the IIM, drop location records when strip_location is set, re-encode, and fill in XMP from IPTC wherever the XMP has no value of its own. The JPEG writer needs an APP13 Photoshop resource block, and the TIFF writer must pass a byte count to libtiff. A test should check that IPTC survives in the output and that --strip-location removes city, region and country from IPTC, from XMP, and from GPS.